Searching for text in salon records and the client list is sensitive to accents. Typing "coupe" does not find "coupé", and "gerard" does not find "Gérard". Users type without accents, so search should ignore both case and accents. The vocabulary check on words must follow the same rule as the search.

In this file, `convertit` checks each word of the vocabulary table. It encodes the word, decodes it back to confirm the round trip, then lower-cases it with `toLower` and stops with `arret("word", m)` if it contains `mot_rare` or `mot_absent`. The search now compares folded text, with case and accents both dropped, and the per-byte lower-case table in texte is going away. So this check has to use the same fold. If it kept using only lower case, a word whose accented spelling folds into a forbidden word would slip through. I call `plis::texte(s)` instead of `toLower` and include `shared/core/plis.h`.

I don't write a separate fold here, because one shared rule keeps the search and this check in step. I still need to look at `mot_rare` and `mot_absent`: they are compared as Latin-1 strings against folded text, so they should themselves be folded, meaning lower case and unaccented. The search tests now pin down the fold, for example "coupe" matching "coupé" while "oeuvre" does not match "œuvre".